The Python tools need to show line 1 of a parameter file as written. Today the only reader of that line stores s and k as floats, so the tools would see rounded values. They need a way to read the same line, by the same rules the programs use, with s and k kept in double precision.

Today read_params_head scans line 1 with a literal fscanf format using "%f" for s and k, and "%ld" for n and the generation size. It then keeps the low 32 bits of those two counts. The result goes into run_params, which holds s and k as floats. That suits the programs. The Python tools, which are moving to the programs' readers, would show s and k rounded to float. I will add an overload of read_params_head that fills a small params_head struct holding s and k as doubles, with n and the generation size in int32_t like the existing reader.

I don't want two copies of the format string drifting apart, including the odd "gerneration_size" spelling. So I will put the format in a macro that takes only the conversion for s and k ("f" or "lf"), and undefine it after both readers. A test should read the same line with both overloads and check that they accept and reject the same inputs. It should also check that s and k keep digits past float precision, that n beyond 32 bits truncates the same way in both, and that the reader returns false when fewer than four values convert.